When a tracked operation is cancelled from the command palette and the target accepts the cancel but keeps running (for example, a server that does not answer), the palette shows only a "Back" button. Nothing is left to push harder. Until the operation really ends, the user needs a way to cancel again, by button, Escape or the accessibility action, so the target stops waiting for a polite end.

Right now, once poll gets a Cancelled reply, it drops m_running and moves to Stage::Message. In that stage the layout turns the single button into "Back" by moving m_primary_button into m_secondary_button. request_cancel returns early unless the stage is Running and no cancel has gone out. So after the first accepted cancel, the palette loses track of the operation, stops asking for frames, and cannot send a second cancel. My plan is to keep the cancelled invocation id around while the target still reports it running, and to treat that as a "winding down" part of the Message stage. I don't want to stay in Running for this, because the message and the Back path should still work. Each frame I poll that id, sending the cancel flag once if a second cancel is pending. Any reply other than Running or Cancelled clears it.

In this file, layout keeps both buttons while winding down, draw paints a Cancel button that is disabled while a cancel is pending, and accessibility adds a "vorn.palette.cancel-operation" node. Close and back_to_search must clear the state, and Escape and Enter should route to the cancel. Tests should check that Escape sends "poll cancel" and stays in Message. The semantic action should work too. Once the target answers not_mine, the node should disappear, needs_frame should go false, and Escape should return to Searching.